When the compared values are long, the compare dialog is capped to the screen width and the rightmost columns get cut off. The user has to scroll sideways, and some text may be clipped. The dialog should still fit on screen. The two value columns should share the remaining width and wrap their text, so every difference can be read in full.

Right now the constructor sums the column widths, adds twice the table's frame width plus a fixed 40, and bounds the result between minimumSizeHint() and 90% of the available screen width. When the sum is larger, the window just stops at that cap. The table keeps its content-sized columns, so the two value columns (3 and 4) overflow and have to be scrolled. The fixed 40 is also a guess. It ignores the dialog layout's left and right contents margins and the vertical scrollbar width, so even a dialog that fits can end up slightly too narrow. I'll compute the margins from the layout and from QStyle::PM_ScrollBarExtent instead.

I could just let the horizontal scrollbar handle it, but that is exactly the complaint. I could shrink every column in proportion, but the first three columns are the short identifying names and should stay readable. So when the width exceeds the cap, I keep columns 0 to 2 at their content widths and split what is left evenly between columns 3 and 4, with a floor of 100 px so a very narrow screen still shows something. Then I turn on word wrap and resize the rows to their contents. The resize then uses qMax with the minimum hint instead of qBound, since the width is already capped. If there are no differences, the dialog still uses the minimum height. I also set Qt::NoFocus on the table, probably to avoid a focus frame in a read-only view. For a test, I'd feed in very long values and check two things: that the dialog width stays at or under 90% of the screen, and that columns 3 and 4 are equal and at least 100.